Importing a large parts list currently turns the whole file into a vector of line strings before anything is read, so a many-megabyte file takes its memory twice over. The header captions and the data rows should be read from the file's bytes as they stand, without that extra copy.

Right now mapHeaderCaptions takes a const std::vector<std::string>& and loops over every line, skipping empty ones and counting the rest to give each header caption its column index. The vector comes from readInputLines, which splits the converted bytes with SplitLines, so every line of the file lives twice in memory. I'm switching the import path to pass the converted bytes instead (readInputBytes, and readLines taking a std::string_view). mapHeaderCaptions has to follow, taking a std::string_view Bytes.

Inside, I'll walk the lines with TTextLines(Bytes, 0, false), reusing one std::string. The false means no decoding, which probably matches what SplitLines produced, since the code page conversion already happened in readInputBytes. The empty-line skip and index counting stay the same, so the column indexes should not move. A test should check that undecoded TTextLines gives the same lines as SplitLines, including for a file with a UTF-8 byte order mark.